The exercise window misbehaves outside a normal session. Before any exercise is loaded, picking a drawing tool (for example the rectangle mode), with or without toggling SpeedButton2, still lets the student draw on the canvas. The geometry-holding timer that SpeedButton2 starts keeps running after the window is closed with Quit. Clicking the hidden template panel, which shares the eraser markers' click, can act as an erase. None of this should happen.

Right now SpeedButton2 probably starts the geometry-holding timer "Timer1" (a TenirGeometrie), but closing through BoutonQuitter only hides the window and emits fermee. Nothing there seems to stop the timer, so it keeps running on a closed window. The drawing surface Image1 is probably enabled whenever a drawing mode such as ModeRect is chosen or SpeedButton2 is toggled back. Nothing seems to check whether an exercise has been loaded yet, so tracing nodes on a fresh window can add elements to figureEleve. The marker click handler is also wired to PanelRef, which names no element, so a click there may remove something or leave eraser mode. Handling each symptom in its own button handler would be fragile. I would rather have one gate, "an exercise is loaded", that every path enabling Image1 consults. Closing should deactivate the holding timer next to the existing reset of the eraser state and markers. The marker handler should ignore any sender that maps to no element.

The tests should pin this down. In the reopening test, the timer is active after SpeedButton2 and inactive once the window is closed. A new test on a fresh window checks that Image1 stays inactive after SpeedButton2 then ModeRect, and again after toggling SpeedButton2 twice, and that tracing from (2,2) to (5,5) leaves figureEleve with no elements. The eraser test should click PanelRef first and check that the element count stays at 2 and eraser mode stays on, before the real marker removes one element.